In the strategy builder, making a choice with the keyboard throws the focus away. Examples are picking a timeframe, side or stop placement, flipping the enabled switch, choosing a condition's kind, or adding a condition. The whole form is laid out again after each choice, so the next Tab starts from somewhere else, and the keyboard focus ring is gone. Keyboard users should stay on the control they just used, or on the nearest one if their condition went away. The focus should still look keyboard-driven when it came from the keyboard.

Every choice in the builder ends in render(). That function builds a fresh body from _basicsCard and the condition cards and swaps it in with PageColumn::replace(m_scroll, body). The old widgets, including the one that held focus, are thrown away, so QApplication::focusWidget() ends up outside the form or nowhere at all. Nothing records where focus was or passes it to the new body.

I can't keep the old widget, because it is gone. I have to find its counterpart in the new tree by identity. Before rebuilding, I'll read the focus widget, check that it sits inside m_scroll->widget(), and record its class name with its objectName. Many controls share a name, such as the Pattern kind chip in every condition, so I also record the widget's index among the like-keyed widgets from findChildren. After replace, I look up the same key in the new body and call setFocus. If the index is now out of range, I take the last one, which is the nearest control left after a condition is removed. I'll do the lookup in a small helper in an anonymous namespace. Changing each builder function to return "its" focus target would touch every card and still would not cover added or removed conditions.

The focus reason matters for how the control looks. Pressable widgets track whether their focus came from the keyboard, so I read keyboardFocused() from them. For other widgets I use hasFocus(). I then pass Qt::TabFocusReason or Qt::OtherFocusReason to match, so the keyboard ring comes back only when it was there before. The search relies on object names, and the stop-placement chips from SignalControls::makeChip have none. I'll name them "placement_atr" and "placement_level". Any other unnamed control would share an empty name with its class-mates, and the index would only roughly place it. If focus was outside the body, or nothing was focused, the helper should do nothing.

A test should open the builder and add a second condition so the repeated names exist. For each of timeframe_1h, side_short, placement_level, enabledSwitch, the second kindPattern and addCondition, it should give the control Tab focus and press Space. It should then check that the focused widget has the same objectName and the same index among its namesakes. It should also check that a Pressable still reports keyboardFocused(), and that for addCondition the number of drafts grew by one.